The sample-replay helpers used across our tests describe one concrete test image: its magic, body bytes, block count, USER offset, chain of blocks and optional truncation point. But they are named as if they were specifications. Next to the library's own replay format descriptions, that reads as if a test were stating the format rather than laying out one particular image, and it makes the tests harder to follow. The wanted outcome is that these helper types and the variables that hold them are named for what they are, concrete image layouts, with the same meaning throughout every test.

The sample helpers build a replay image from two plain structs, currently ReplaySpec and BlockSpec. BuildReplay writes the first four bytes of the magic, padded with zeros to four, then three bytes of game data. Next comes a block count byte, which is the real number of blocks when blockCount is 0xFF. Then the constant 0x00010203, and the USER offset, which defaults to 16 plus the body size. The body follows, then each block: its marker cut to four bytes, its size (defaulting to 12 plus the body size), its type byte, three zero bytes and the body. Finally it truncates if truncateTo is below the output size. TextBlock and ReplayOf fill these structs. The exports tests and the user-block walker tests then mutate fields to produce broken chains.

The trouble is the word "Spec". The library has ReplayFormat, with its BlockTail choices per plug-in, and the walker tests now start from ReadReplayHeader and a ReplayHeader. So "spec" invites the reader to think a test value describes the format. It only describes the bytes of one sample file, often deliberately wrong ones: an offset of 0xFFFFFFFF, a misspelt "USEr" marker, a size of 0xFFFFFFFF. ReplayLayout and BlockLayout say exactly that: this is how one image is laid out.

I could add type aliases and keep the old names working, but that leaves two names for one thing and the confusion stays. I could also rename only the types and keep variables like replaySpec. That would make lines like `ReplayLayout replaySpec` read oddly, so I rename the locals and parameters to replayLayout as well. Short locals like `s` in the chain-case lambdas stay as they are. Field names such as magic, body, blocks, userOffset, truncateTo, marker and size keep their names, because they already describe layout.

The rename has to reach every user at once, or the build breaks. That means the sample declarations and definitions, and the using-declarations in the exports test header and both walker test files. It also covers the PlainReplay and ReplayWith helpers, the ChainCase function-pointer member and the WalkCase member. In this user-block test file the touched spots are ReplayWithoutUserBlocks, DetailsTextsAreRaw and each kChainCases lambda, including the ones that build BlockLayout values for foreign or empty blocks. I'll grep afterwards for any leftover Spec spelling in other test files, which probably exist.

Behaviour must not move at all, and a few cases lean on exact byte arithmetic worth keeping in mind while editing. "truncated inside the summary body" cuts at 16 plus the body size plus 12 plus 4, to keep "Name". "comment body truncated" keeps "a co". DetailsTextsAreRaw computes the comment block size as 12 plus the body size. None of these change, since only names move, but a slip that swaps a field would show up here.

No new test is needed. The pin is that every existing case still builds and passes with identical results, across both plug-in families and both path forms in DetailsTextsAreRaw. A passing build is itself the check that no old name survived in a compiled file. That includes the header and walker tests that change alongside, where Find now goes through ReadReplayHeader before FindUserBlock.